Screen readers and other assistive tools should treat our clickable label as what it is: a button. It should be announced with the button role, be named by its visible text without rich-text markup (or by an explicit accessible name if one is set), and offer a press action that clicks it, but not while it is disabled. Our styled push buttons (hide, disconnect, rectangle and instant-tooltip) should keep Qt's button behaviour: mnemonic-free name, tooltip as description, and a working press action. The accessibility control tests should pin all of this down.

The accessibility control test suite already covers the bit-range widgets, spin boxes and slider popups. Each test is guarded by a build macro and skips with a message when that part of the UI library is not compiled in. Nothing checks the small styled widgets yet: the clickable label and the push-button subclasses. So nothing shows what an assistive tool sees when it meets them. A label that emits a click signal is, to a user, a button. With Qt's default label interface it would probably be reported as static text with no action, so a screen-reader user could neither tell that it is interactive nor activate it. I expect the label needs its own accessible interface, registered elsewhere in the library, and I need to confirm where that factory lives.

For the label, the behaviour I want to pin down has four parts. The role is Button. The name is the plain text of the label, so "Open <b>profile</b>" becomes "Open profile", and an explicit accessible name set later must win over the text. The first action name is the press action, and invoking it emits the label's click signal exactly once. Once the label is disabled, the press action must drop out of the action list, and a stray doAction call must not emit another click. I check the click count stays at one rather than only checking the list, because a tool may call doAction without querying the names first.

For the buttons, I don't want custom interfaces at all. They derive from QPushButton, so Qt's stock button interface should already serve them, and the test should prove that the styling doesn't get in the way. I'll make this a data-driven test with one row per class (HideButton, DisconnectButton, RectangleButton, InstantTooltipButton). I build each one into a unique_ptr of QPushButton so the assertions are shared. The text is "&Disconnect", so the name check also confirms the mnemonic ampersand is stripped. The tooltip "Ends the session" should come through as the Description.

There is one edge case in the button press. Qt's button interface may deliver the click through animateClick, which fires after a short delay. So I use QTRY_COMPARE on the clicked spy instead of a plain compare. For the label I control the implementation and want the click synchronous, so a plain QCOMPARE fits there. For the press action on buttons I check with contains rather than position, since I don't want to depend on where Qt orders its actions.

The new test needs a few more includes: QPushButton, memory for unique_ptr, and the headers for the clickable label, the instant-tooltip button and the style markers where the styled buttons probably live. They sit under their own widgets build guard, matching the existing pattern, and both tests QSKIP with a message when that guard is off. I'll need to check that the build defines the guard for the test target whenever the styled widgets are linked. Otherwise the tests would quietly skip everywhere.

The test reuses the existing accessible() helper to fetch the interface and fail cleanly if none exists. I deliberately don't show or focus the widgets. The checks are about role, text and actions, which don't need a visible window. Adding event checks for the label's name changes would be a reasonable follow-up, but the contract that matters now is role, name, and a press action that respects the enabled state.